The skin list keeps each skin's preview thumbnail as a loose bitmap in a private vector. Image-list-based controls such as list views and glyph buttons can't show those thumbnails directly. The thumbnails should live in one image list held by the skin manager, so controls can link to it and draw from it. Rebuilding the list must not add duplicate images.

Today the skin list controller holds a vector of TBitmap32 thumbnails and hands it out through Images(). Anything that wants to show them, even the test window, copies pixels into a DIB and blits them itself. A list view or a TSkinBitBtn, which now takes any TImageList, has nothing to link to. I'll give TSkinManager a lazily made TImageList, owned through a unique_ptr, and reached through SkinThumbnails(width, height). The manager header sits below the alpha image list, so I can't construct that list here. I'll call the engine link NewAlphaImageList when it is installed and fall back to a plain TImageList otherwise. The size only counts on the first call; later calls return the same list whatever they ask for.

The controller's Images() then forwards to the manager at the thumbnail size. Rebuild has to clear and refill that list, probably through AddPngImage. A test should check several things: Images() and the manager's list are the same object, the count and the width/height match the thumbnail size, drawing the Blue entry gives a blue-leaning pixel, and a second Rebuild leaves the count unchanged.